The two argument readers for line height, the one for plain text calls and the one for height-measuring calls, each carry their own copy of the same sequence: read the next argument, default to 12 when it is missing or undefined, convert it to f32, then validate it. The only real difference is that the height variant treats a negative value (any set sign bit) as "use the default". Keeping two copies invites drift in defaults or error messages. Fold this into one shared path so both readers behave identically apart from that single documented difference.

Right now `usable_line_height` only validates a float that is already converted. Each `ArgReader` specialisation does the rest itself. It calls `next_or_undefined`, returns `kDefaultLineHeight` on undefined, runs `from_value_f32` and passes on its error, then calls the validator. `HeightLineHeight` adds a `std::signbit` check before validation, so negative values, including -0, fall back to the default rather than being rejected. The duplication is the problem. The signbit rule is the only intended divergence, but nothing in the code says so.

I'll swap the validator for one helper that takes the `ArgCursor` and a `negative_is_default` flag and does the whole read. Both readers then shrink to a call and a wrap into their own type. I pick a bool over two separate helpers, or over passing a lambda, because the difference is one branch. A comment on the helper can state the contract: missing or undefined gives 12, a set sign bit gives 12 only when the flag is set, and ±0 or non-finite is refused with `kLineHeightExpected`. The order of checks has to stay the same. Signbit comes before `line_height_is_usable`, so -0 and -inf become the default for the height reader, while +0 and NaN with a clear sign bit still error. A NaN with its sign bit set would also become the default, as it does today. Conversion errors still pass through unchanged.

Other callers of `usable_line_height` need checking before I remove it, probably with a project-wide search. Tests should pin both readers. Undefined gives 12. A positive finite value passes through. Zero and infinity produce the TypeError with the expected text and the f32 display of the value. For the height reader, -0 and a negative value give 12. For the plain reader, -0 errors, and a negative finite value is still accepted if `line_height_is_usable` allows it.